The Export Data dialog in the Trends window has no way to save the feedback loops as CSV. The other analyses' tables can already be exported. When the Loop Diagram is open, users want its list of loops offered as a table, exported like the others.

Right now offeredTables walks kResultTables and skips each analysis table whose view is not shown. Bands, Sensitivity and InfluenceMap are each gated this way. mnuExportData_Click then fills a ResultSource with pointers to the analyses' results before writing. The result-table header is gaining a ResultTable::Loops entry and a loops pointer in ResultSource. Without a matching gate here, "loops" would be offered even when no Loop Diagram is open. The writer would also get a null loops pointer. So I add the same "not Loops, or LoopDiagram shown" clause to the filter, and set source.loops from analyses.loops() next to influence.

Gating on the shown view, rather than always offering the table, follows the pattern already used for the other analyses. It probably also keeps the loop search from running unless the window asks for it. I still need to check that writeResultCsv handles Loops and copes with an empty loop list. Tests should pin two things: "loops" is offered only while LoopDiagram is shown, and exporting it fills in the loop, kind, length, strength and items columns.